A long bootstrap cannot be interrupted from R. Ctrl-C or Esc does nothing until every replicate has finished, and the R package cannot show how far the bootstrap has got. This is because the progress callback runs on arbitrary worker threads, where R must never be called. The callback should run on the thread that called analyze. It should receive the replicates done and the total, and it should be able to answer that the bootstrap must stop. A stopped run should end between replicates, with no result, so that R gets the interrupt back.

At present bootstrapIndices calls the progress callback once per replicate, from whichever worker finished it. A mutex guarantees that no two calls overlap and that `done` rises by one each time. The callback is of no use to R in this form. R may only be touched from its own thread, and a void callback cannot ask the bootstrap to stop, so the package has no way to react to an interrupt.

I am changing the callback to one that returns a step, Continue or Stop, and that is called only on the calling thread. I assume parallelFor runs worker 0 on the calling thread, so worker 0 calls `ask` after each of its replicates. I also call it once before the first batch and once after each batch. The other workers only read an atomic `stopped` flag and bump an atomic `done`. This replaces the mutex, which was never more than a serialiser. Because calls now come only from worker 0, `done` can jump by several between calls. The comment on the hook in AnalysisHooks has to stop promising a rise of one.

Checking `stopped` happens in three places: before each replicate inside a worker, in the batch loop, and after the loop. After the loop, if stopped, it throws BootstrapStopped, so partial overall/perCut vectors are never summarised. A replicate already in progress finishes; stopping is only between replicates. The post-batch `ask` makes sure the caller sees the final count when worker 0 ran out of work early. The header for analyze must document the new exception, and the R glue must translate it back into an interrupt. Tests should pin down two things. First, the callback only ever runs on the calling thread's id. Second, answering Stop yields BootstrapStopped, with no summary returned.